When a slave is selected in the init dialog, the slave info panel shows its configuration, then a line break, then its diagnostics. Some device families answer both queries with the same text, the slave's identity, so the panel repeats it. The identical text should appear only once.

Today ShowSlaveInfo parses the selected item's address and builds the text in one expression: GetDeviceConfig(address), then "\r\n", then GetDeviceDiagnostics(address). That text goes to Trace and to m_window.showSlaveInfo. For a family whose diagnostics reply is just its configuration, the user sees the same line twice. Nothing is wrong with the query results themselves. The duplication comes from joining them without checking. I fetch both strings into locals. If they are equal, I use the config alone. Otherwise I keep the existing config + "\r\n" + diagnostics form, so the normal case is unchanged.

I compare exact strings on purpose rather than doing a substring or prefix check. Partial overlap would hide real diagnostics. I am also not special-casing families, because that logic belongs in the object dictionary and not in the dialog. Only identical text collapses.

In the existing InitDlgLogicTest, the case with config "DeviceName=other" must still show "DeviceName=other\r\nkeine Diagnose". After I script GetDeviceDiagnostics to return "DeviceName=other" as well, window.info must read exactly "DeviceName=other".